The auto-lock can fire while one of the program's menus is open and close an encrypted document. A command the user then picks from that menu can still need the document. While a menu is open, the lock should wait and retry later, as it already does for a dialog.

CheckAutoLock already returns early, to retry at the next check, when a modal dialog is open or the active event loop is yielding. Closing a document under either would pull its cards away. A menu is missing from that list. While it is up, no key or mouse input reaches UserInput, so the lock falls due, closes the document, and a command chosen from the menu afterwards finds it gone. I will give CMainFrame an openMenus_ counter. MenuShown(bool) raises it on open and lowers it on close, clamped at zero with std::max so that a stray close cannot drive it negative. CheckAutoLock will then skip while the counter is above zero.

The app's FilterEvent already reaches the frame for user input. I will extend it to forward wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE to MenuShown. I use a counter and not a bool because submenus can probably open inside a menu that is already open. A test should open a menu, pass a minute, and see the document still open. It should then close the menu and see the lock happen. A second case should check that a modal dialog shown while the lock is due holds it back the same way.